In the record list, marking rows scales badly on large lists, up to the million-run files used in benchmarks. Marks are held in a separate set of record keys, so asking whether a row is marked, or listing the marked positions, means reading and hashing keys row after row. Marking, unmarking, counting and posting should touch only the rows concerned. Marks must still survive a re-sort, a filter or a post that moves a row, and must go away when their record is deleted.

Today RecordList holds m_marks, a QSet<RecordKey> built from (LoggerID, Bezeichner, DatumZeit). While any row is marked, isMarked calls keyAt(position) for every painted row, which reads three fields and hashes a string. markedPositions walks every record, calling keyAt, until it has found as many keys as the set holds. The BeforeDelete handler also builds a key before removing it. The cost is in the key lookups, and the set is kept apart from the data, so everything has to be translated through keys. The data set QueryLogger can probably carry marks with its records, since it already keeps records across sorts. I plan to rely on its setMarked, setMarkedRange, isMarked, clearMarks, markedCount, markedPositions, forEachMarked and marksGeneration, and to make RecordList a thin forwarder. A range setter lets shift-click mark a span in one call.

Printing still asks by key, through h.isMarked. For that case I keep a cached key set that is rebuilt from forEachMarked only when marksGeneration has changed. Its generation starts at ~0 so the first call always builds it. markedKeys then returns by value, and isMarkedKey returns false early when there are no marks. hasMarks and CountMarked use markedCount. The delete handler no longer needs this. Because a deletion can now empty the list through a Removed row change, the chart pane should also hide on Removed, not only on Reset. Tests should pin down that a mark survives a re-sort, a filter and a moving post, that deleting a marked row lowers the count, that a range marks both ends, and that the key set is refreshed after the marks change.